RemoveAll behaves unlike ReplaceAll with an empty replacement: after each removal it searches again at the same spot, so pieces brought together are removed too. It should simply remove each match left to right, as that replacement would, and its cost should grow only with text length.

Today RemoveAll searches again where each match was, so text joined by a removal is caught too. Removing "ab" from "aabb" therefore leaves nothing, where ReplaceAll with empty text leaves "ab". It probably also erases in place, which moves the rest of the text each time. ReplaceAllImpl already builds the result in one pass, so I am factoring that loop into a helper, ReplaceMatches, that searches a haystack but copies from text. ReplaceAllNoCase can pass a lower-cased copy of the same length, and removal becomes replacement with the empty string.

The header comment has to be rewritten, because joined matches are now kept. The tests should pin down "aabb" minus "ab" giving "ab". They should also check that runs of spaces and a lone single space come out as expected, and that an empty needle changes nothing. Growth benchmarks for RemoveAll and ReplaceAllNoCase should confirm that cost stays roughly linear in length.